Posting events and parameter echoes for the editor takes a lock today, and so does asking whether the caller is on the message thread. The MIDI input thread, and through parameter changes possibly the audio thread, can then stall behind the editor's drain or the framework's lock. Any thread should be able to queue editor words and wake the editor without ever waiting.

Right now postGuiEvents and postParameterChanged both hold editorQueueLock while they push into guiEvents and paramEvents. wakeEditor then calls juce::MessageManager::existsAndIsCurrentThread(), which itself takes a lock in the framework. Either one can make a writer wait: for the message thread's copy in takeEditorWords, or for whoever holds the framework's lock. The queues are becoming writable without a lock. The parameter echo queue stores each word packed into 32 bits, with its row and value, through ParameterEchoPacking. So the writers can drop the lock and push straight in. The lock stays, only to keep readers apart. For the thread check, I could inline the getInstanceWithoutCreating and getCurrentMessageThread comparison that HostReports already does. I would rather move it into a PluginThreads::isMessageThread helper and have both callers use it.

The edge case is when no MessageManager exists yet. The helper then returns false, so the wake is only marked in editorWakeMarked and picked up later by wakeEditorIfMarked. The header comments need updating to say writers never wait. A test should pin down that words pushed from another thread while the editor drains all arrive, oldest first, with none lost.